Each response the relay forwards has its head read twice. Once it is read to work out the body framing, and once more for the trace, which lists the header fields the way ParseHttpHead does. On busy connections that is double work on every head. I want one read of a complete response head to give both results: the same framing that ResponseFraming gives, and exactly the field list ParseHttpHead produces, malformed lines included. The field list should reuse its memory from one head to the next. The existing framing results must not change.

Today ResponseFraming reads the status line with StatusCode. If there is no status line, it returns UntilClose without keep-alive and never calls ScanFields. Otherwise ScanFields walks the lines once, running FieldLineFault on each one, and the framing is built from the resulting CFraming. The trace gets its fields from a separate ParseHttpHead pass over the same bytes. I want a single entry point, ReadResponseHead, that fills a struct with the head size, the framing and the fields. The field vector is owned by the caller and cleared each time, so its capacity carries over between heads.

To share the logic, I'll move everything after the status parse into a local FramingOf(status, http10, fields, method). ResponseFraming keeps its present behaviour: when status is below zero it passes an empty CFraming and does not scan. ReadResponseHead, by contrast, always scans, because ParseHttpHead lists fields even when the first line is no status line. FramingOf ignores the fields in that case anyway. ScanFields gets an optional output vector, so the framing path pays nothing when no one asks for fields.

The field list has to match ParseHttpHead exactly. A line yields a field only if it has a colon after its first byte. The name and value are trimmed of spaces, tabs and CRs. On the slow path, the BareCr and Whitespace faults are reported before FieldLineFault looks for the colon. For those two I call find(':') myself instead of trusting the colon it returns. When linesChecked is set, the colon is already found with find. This makes a folded line such as "\tA: 1" list as A, while ":3" lists nothing. "C : 2" trims to C, and "B:\t" gives an empty value. None of this may change the framing: a folded line or a spaced "Content-Length :1" must still make the response untrusted and UntilClose.

Since this pass now runs for every relayed head, I also want a fast path for the common line. PlainFieldColon (declared with FieldLineFault) returns the colon only when the name is a token and there is no CR anywhere. In that case the line cannot have a fault, and the name needs no trimming. I set lastName, trim the value, record the field and add it to the framing, then continue. Because such a line has no CR, Trim and TrimAscii with " \t\r" should agree, but I still need to check that Trim strips the same blanks. I also need to confirm that this path updates lastName and calls AddField just as the full path does, so that folding after a plain line behaves as before.

For tests, I'll extend the malformed-lines table with a head that mixes a folded line, a spaced name, an empty name, an empty value and a spaced Content-Length. For every case, ReadResponseHead must give the same framing kind as ResponseFraming, and name and value pairs equal to ParseHttpHead's list. The fuzz check should compare the size, kind, length, keepAlive and untrusted against ResponseFraming, and the fields one by one against ParseHttpHead, for both GET and HEAD.